The generated C/C++ sources for this composition are wrapped inconsistently. Some long calls and declarations are hand-broken, others overflow the configured line width. Every file needs to match what the project's formatter produces, so that formatting noise stops appearing in reviews and regeneration is stable. Behaviour must not change.

Right now the declaration of ryn_in_3_time_width_height_RynReal_RynInteger_RynInteger__nodeEvent in this header puts all its parameters on a four-space continuation indent. The formatter would instead pack them after the open parenthesis and align the continuation lines under the first parameter. The companion sources have the same drift in a few places: argument lists that run past the column limit, a port table broken by hand, and rynSetPortContextTriggerFunction calls whose second argument no longer fits after alignment. I am leaving identifiers, parameter order and types alone. This is whitespace only, so the extern "C" prototype and its callers keep the same ABI.

I could hand-edit only the worst lines, but running the formatter over each affected file is the only way to make the output reproducible. Otherwise the next pass would just reflow them again. The aligned layout yields a long, narrow prototype, but that is what the style dictates.

For checking, the build should compile unchanged. A format check in dry-run mode should report no differences on these files, and that check is what pins down the result.